The UUID type sits in the CPL module, but asset maps, sidecar composition maps, diagnostics locations, the CLI and validation all use it too. It should live in a shared, non-CPL home so these modules stop depending on CPL internals just for identifiers.

This header declares asset_map_ids and referenced_track_file_ids. Both return sets of cpl::ImfUuid and include core/cpl/types/uuid.hpp. The identifier has nothing to do with composition playlists in particular. It is the Id of asset-map entries, SCM sidecar assets, diagnostic locations and CLI report rows. Keeping it under cpl ties every one of those modules to the CPL package. I want the type in core/types/uuid.hpp under namespace types.

I'm moving the type rather than adding a using-alias in cpl. An alias would keep the old path alive and hide the layering problem. This means every reference must change together: this header and its implementation, report_unreferenced_assets, the asset-reference and schema-check declarations, parse_failure_issue, the SCM structs and parse_id, diagnostics::Location, the CLI ReportPackage and cpl-details lookup, LoadedPackage::placeholder, the tests that build kAssetId, and the other tests that parse fixed Ids. Behaviour, parsing (parse, parse_urn) and set ordering should not change. So I add no new tests; the existing suites just need to compile and pass unchanged. I still need to grep for any leftover cpl::ImfUuid or the old include path.